Importing a LightWave object with many surface image blocks is slow: every block appears to redo work over all the points and faces read so far, and the same clip's image is probably fetched again for each block that names it. I want the import cost not to grow with every extra block, and each clip's image to be requested once per import. The resulting mapping must not change: a block maps the faces its material has when the block is read, and a test should pin down exactly which faces and points get which mapping.

Today the load keeps a per-point `uv` array described as "the mapping of the last image block", resized with every point list. Each image block then probably walks every point and every face to apply its projection. The cost therefore grows with blocks times geometry. A file with many surfaces, each with several blocks, pays that pass again and again, and most of the passes are overwritten by a later block anyway. The clip's image is probably asked for each time a block names it, so repeated blocks on the same clip repeat the load.

The mapping rule is what has to stay exact. A block maps the faces that hold its material at the moment the block is read. Only the last block of each material can matter for a face that never changes material, so I can keep one mapping per material slot. It holds the projection and texture scales, plus a sequence number saying where the block falls among the file's image blocks. Each face records the sequence count when it got its material. When the face is built, or just before a tag moves it to another material, it takes its material's kept mapping if that block's sequence comes after the face's number. Points need only the projection of the last image block, applied to every point known at that time, so a count of mapped points is enough. A per-clip cache, initialised to a "not loaded yet" marker, means each clip's image is requested once. The polygon-tag reader has to apply the pending mapping before it rewrites a face's material, and the polygon reader has to stamp each new face with the current sequence.

I prefer this to keeping the per-block pass and trimming it. A pass bounded to the material's faces still needs those faces indexed, and it still repeats work that a later block replaces. Deferring the work to build time and tag time does each face's work once.

The edge cases the test must fix are these. A second block of the same material replaces the first: two blocks of sizes 2 and 4 must leave u at 1/4 + 0.5 = 0.75. A face tagged to another material after the block keeps the old mapping. A face whose material's only blocks name a missing image gets no coordinates. A face made in a later layer and tagged to the mapped material after the blocks gets none. The work record of a point read before the blocks keeps 0.75, and a point from the later point list stays at 0.

So the test builds two surfaces. The first has two blocks. The second has three blocks on a clip whose file is missing. Trailing chunks come after the surfaces: a retag, a new point list, a new polygon list and a tag on the new polygon. The test checks all four faces' material and u, two work entries, and that the import asked for "map.tga" and "missing.tga" exactly once each, in that order.